The model value types, such as Screen, Channel, FrameRef and AppleTVRef, have no hash functions, so they cannot be used as keys in QHash or QSet. We need a hash for each of them that agrees with its equality, so that config snapshots and diffs can be keyed and compared cheaply.

Screen today only knows how to round-trip through JSON with fromJson and toJson, so nothing can put a Screen or its Kind into a hashed container. I am adding free qHash overloads in the korvel namespace, next to each type's JSON code, so that argument-dependent lookup finds them. Each one folds the same fields that toJson writes through a shared chaining helper. A Screen's hash covers id, name, kind, enabled, schedule and defaultChannel, and it relies on the member types having hashes of their own. FrameRef and AppleTVRef get theirs in this same change. Whether schedule and defaultChannel already have suitable hashes still needs a look.

Screen::Kind is a tagged alternative. I feed the case index first, so that two kinds with different cases but matching payloads hash apart. After that I hash only the payload that is actually present, found through the frameRef() and appleTVRef() accessors, rather than every member. That matters because an inactive payload may hold stale data that equality ignores. Tests should check that equal values hash equal, including equal Kinds in each case. Each case should also be checked with its payload pointer missing. Changing the case or any single field should usually change the hash.